The Python side of the tool cannot produce lossless previews today. Its only encoder is a JPEG one, so grey or colour images shown in the GUI, such as the transmission map, get compression artifacts. There is also no way to turn the float64 transmission map into the 8-bit image the command-line tool writes to disk. Python callers want lossless PNG bytes of an 8-bit grey or BGR array, encoded quickly enough for interactive use. They also want the transmission map scaled to bytes exactly as the saved file is, so the previews match the outputs.

The module binds `encode_jpeg`. It wraps `matView` and `jpegBytes` and releases the GIL through `runWithoutGil`. Nothing lossless is exposed. In the picture-steps code, `encodeOutputs` converts `maps.transmission` to bytes inline with `nightdehaze::detail::scaledToBytes(..., 255.0)`. A Python caller that wants the same 8-bit map has to copy that scaling, and the copy could drift from what the tool writes.

I'll pull the scaling into a small helper, `transmissionBytes`, in the picture-steps module. `encodeOutputs` will call it, and the binding will call it too, so there is one definition of what "as the tool writes it" means. Reimplementing the scale in Python looks easier, but it would duplicate the clamping and rounding choices of `scaledToBytes`. Next to `jpegBytes` I'll add `fastPngBytes`, which calls `cv::imencode` with PNG compression level 1. Speed matters more than size for previews. It throws a runtime_error if encoding fails, the same way the JPEG path does.

The bindings follow the JPEG pattern: view the array, do the work without the GIL, and return `py::bytes`, or an array via `arrayOf`. Only the transmission binding checks that the array is CV_64FC1 and raises a type_error if not, because `scaledToBytes` probably assumes doubles. I'll leave PNG input checking to `imencode`. Tests should check three things. First, `encode_png` round-trips an 8-bit grey and a BGR array losslessly. Second, `transmission_bytes` rejects float32 and 3-channel input. Third, its output equals what the tool saves for the transmission file, including the values at 0 and 1.